The My Activities screen asks its delete question with its own hand-built label and pair of answer labels, apart from how the other editor screens ask. Deleting should ask through the same shared question the editors use, so behaviour, look and tests stay consistent.

MyActivities today builds a plain Label called question plus a questionAnswers control group with two answers, hides them, wires clicks to answerQuestion and keeps the pending action in onYes_. The statement editor tests reach answers through editor.replies(n), while the label editor test drives editor.question with asking() and answer(). So the duplication is not only in this screen. I am replacing the label and group with an activity::Question member. That lets me drop answerQuestion, onYes_, QuestionLook and the manual design and hide calls. ask() probably needs to route through the shared question; I still need to check its exact API.

The test that deletes asks first, then uses the wastebasket, must follow the member. It reads s.question.answers(0).caption() to pick which answer matches, checks the caption, and clicks it, where before it used s.questionAnswers. It still verifies that the question hides afterwards and that the file is kept or removed. The answer order is not fixed, so the test keeps choosing the answer by its caption.